When a sales line is read, the value and quantity fields should take only plain blanks before the number. Today a tab or line break before the digits still seems to produce a number. Such a field should count as holding no number and read as 0.

parse_sales_line passes fields[2] and fields[3] straight to dbf::val_number. Whatever whitespace that routine skips before the number, it decides what a field with a tab or a line break before its digits reads as. The rule for sales lines is that only blanks may come before the number. So I add a small helper in the anonymous namespace for these two fields. It skips leading ' ' characters and returns 0 when nothing else follows. It also returns 0 unless the first other character is '-', '+', '.' or a digit, and otherwise hands the rest to val_number.

I keep the rule local rather than changing val_number, because other callers probably depend on its present behaviour, and that still needs a look. Tests should cover a blank-led "  12" giving 12, "\t12" and "\n12" giving 0, an all-blank field giving 0, and signed or dot-led values such as " -3.5" and " .5".